The page-services table still has a hook that looks up a general-page caption by name ("LblMinPwr", "LblMaxPwr", "LblContrib") for the status bar. The labels can already be found by name in the widget tree. The hook should go, and the status bar must still show the right captions.

Today ServiziPagine holds FrmGenerale_Didascalia, a std::function from a control name to a QString. FrmGenerale::RegistraServizi fills it with a lambda that runs findChild<QLabel*> on FrmStatus and returns the label's text, or an empty QString if no label has that name. The destructor resets it to nullptr. The hook only wraps a lookup that Qt already offers through object names, yet it is one more slot whose lifetime has to track the page. So I am dropping the member, the registration and the reset together, rather than keeping a thin wrapper.

Every caller of Pagine.FrmGenerale_Didascalia still needs a look, the status bar most likely. Each one has to find the label itself and treat a missing child as empty text, which the lambda used to do for it. The test should fetch "FrmGenerale" from the main window, then "LblContrib" under it. It should assert that the label exists and that its "text" property equals TestoProva("IT", 29). That pins the object names the status bar depends on.